Each JSON-serializable record in the library spells out its own field names and per-field reads and writes by hand. That repetition lets key names and read behaviour drift apart from type to type. The bridge discovery info should go through one shared record JSON mechanism, as the other library records do, so the wire format is defined in a single place.

Right now `to_json` for `BridgeDiscoveryInfo` builds an object with the keys host, port, url, token, pid and version. `from_json` reads the same six keys with `j.at(...).get_to(...)`, so a missing key throws. Geometry, postprocess reports, normalized rects and routing decisions are being moved onto `RecordJSON::write` and `RecordJSON::read(..., libraryRecords())`. I want this type to match them rather than keep its own hand-written copy. I'll include the record codec and families headers and make each function a one-line delegation. That keeps the ADL hooks in place, so existing callers that use `nlohmann::json` conversions keep working.

BridgeDiscoveryInfo probably needs a field description registered among the library record families. That registration should give the same six keys in the same spelling. I still need to check how the shared reader handles missing or extra keys. The hand-written version throws on any missing key. A test should round-trip a populated info, check that the exact key names appear in the output, and confirm that a document missing one of them is still rejected.